Loading script values from an object stream currently accepts pairs that form a cycle, through the car or the cdr, and rebuilds the cycle faithfully. No script can build such a structure, so one found in a stream means the stream is damaged. Once loaded, those pairs keep each other alive and can never be freed, and any walk along the list never ends. Such a load should fail like any other damaged stream: report 0, leave the caller's value untouched, and drop the partial values. Shared sub-lists that contain no cycle must still load as before.

At present LispLoadValue tracks nesting with LoadNesting. It hands the value to *out on success and, at the outermost level, calls LispLoadEndHook(ok). The pairs a load creates are kept on LispLoadHoldList, which lets the failure path drop them. Nothing checks the shape of the result, so a stream whose shared-object references point back into an enclosing pair produces a real cycle. The existing test ACycleSavesAndLoadsAsACycle even requires this, and it has to break the loaded cycle by hand so the pairs can go back to their pool. I am turning that test around.

The check runs once, at the outermost level after decoding, and only if decoding succeeded. If it finds a cycle, ok becomes 0 before *out is set and before the end hook runs, so the existing drop-on-failure path frees the pairs. I decrement LoadNesting before the check so the order of the remaining outermost handling stays as it is. I walk only the pairs on LispLoadHoldList. Pairs from earlier loads cannot point at new ones, so any cycle must lie entirely among the new pairs, and the walk stops at any pair outside that set.

The walk is a three-colour depth-first search (Unseen, Open, Done) with a hash map for the colours and an explicit stack, because lists can be long and recursion must be avoided. LongListsSaveAndLoadWithoutDeepRecursion covers that. Reaching an Open pair means a cycle. Reaching a Done pair does not, so a shared sub-list reached twice is accepted. The header comments have to change: a cycle no longer round-trips, and it is one more reason LispLoadValue returns 0. The tests should cover a cycle through the car and one through the cdr, each returning 0 and leaving out unchanged, plus a shared sub-list that loads with both cars identical.